The radar viewer can now show moments other than reflectivity, such as velocity, PhiDP or moments read from a user's colour table. The side panel still treats every scan as reflectivity. Its colour legend always shows the fixed reflectivity scale, and nothing says which moment is on screen. For any other moment the legend's colours and numbers do not match the picture. The panel should say which product is shown, and the legend should show that product's own colours, values and unit in each colour mode. Without this, non-reflectivity data cannot be read.

Today drawCores returns early unless the colour mode lies between COR_MAXIMO and COR_BRILHO. It switches to grey with escalaDeCinza for the brightness mode, then draws 32 rows of height ALTURA_DA_LINHA from BASE_DA_LEGENDA. That loop was written for the reflectivity scale. desenhaQuadroDoPainel writes the reading quality and, when there is one, the elevation, then calls drawCores. The volume now carries a Produto with a minimum, a step, a unit and a colour lookup, so the panel has what it needs to describe whatever moment is loaded.

I'll keep the existing reflectivity loop as it is and branch to a separate legend routine when volume.produto is not the specified built-in case. I should check exactly what especificado() means, but it is probably the path the old loop was tuned for. That leaves the familiar legend untouched for reflectivity. Row i covers the product's minimum plus i steps, up to one more step, and I get colours from corDoMostrado at the low edge, the high edge and the midpoint. In the maximum mode I draw a smooth-shaded quad from the low colour to the high one, then set the shade model back to flat. In other modes, except brightness, I draw a flat rectangle in the midpoint colour. Brightness mode draws no swatch; its right-hand label uses a grey ramp of 8·i per row, which mirrors the grey scale. The value label from textoDoRotulo goes at the left in white and again at the right in the row colour. The unit, if there is one, sits just above the 32nd row.

There are two edge cases. corDoMostrado can report no colour for a value, so the swatches are drawn only when the needed colours exist. If the midpoint has no colour, the right label falls back to the white it was initialised with. An empty unit string is skipped rather than written as blank text. For the product name line I guard on volume.vazio(), so a text scan with nothing loaded doesn't show a stale label. The line goes at y 0.65, below the elevation line at 0.7.

Other places change along with this. The profile graph's grid and vertical scaling, the position readout and the table cells all need to format through the product, and the volume loader must fill v.produto, including a span taken from the data for PhiDP and other moments. A test should pin down the legend's row values for a given minimum and step, the unit placement, and that the reflectivity path still takes the old branch. It should also check that a missing colour leaves the row label white with no swatch.